After an online update stores new draws, the main window asks whether to drop the years before those kept. That question is called directly from the main program, unlike the update dialog itself. It should be reached through the same deferred surfaces plugin, so startup does not link it in.

Today runOnlineUpdate gets the update through parts->onlineUpdate, the plugin table of parts the first paint does not need. When result.stored() is true, though, it calls the free function offerRetention directly. That binds the main program to code that lives with the online update (OnlineUpdate.h), defeating the point of keeping those surfaces out of the startup binary. The fix is to call it through the same table, as parts->offerRetention. The arguments stay the same: window, settings, store, year and segmentParam. The handling of kept.removed and kept.message stays as it is. I also drop const from result, which I expect later code in the function to need.

SurfaceParts needs a forward-declared RetentionOutcome and a new function pointer. The pointer goes right after onlineUpdate, and kTable must list offerRetention in that same slot. Because this changes the table's layout, I should check whether kSurfacesPluginVersion needs a bump so an old plugin is refused. A test should confirm that a stored update still offers retention and that trimmed years still mark HistoryChange::Trimmed.